In the ControllerRouting test BeforeTheFirstReadback, two conditional expectations are written as bare single-statement ifs around gtest macros. That form can provoke dangling-else warnings and is fragile if the macros expand to if/else. Wrap them in braces so the test builds cleanly and reads unambiguously.

The loop over cases checks that exactly one event arrived and that its kind and text match. Then it checks the path only when the kind is ControllerEvent::Deferred, and the frame against hexFrame(c.hex) only when it is ControllerEvent::Frame. Both of those are unbraced ifs whose body is an EXPECT_EQ. gtest's EXPECT macros expand to an internal if/else construct. Nested under a bare if, that can draw "suggest explicit braces to avoid ambiguous else" warnings, and with warnings-as-errors it may stop the build. It also leaves the code open to a mis-associated else if someone edits it later.

Bracing both bodies fixes this with no change in behaviour. The same checks run under the same conditions, so the test's meaning stays the same and needs no new assertions. I could turn off the warning instead, but that would hide real cases elsewhere. Other unbraced EXPECT uses in the file probably deserve a look for the same pattern.